Step 7 can only find which table cell a try landed on from hit seeds. Those are step 3's listed candidates or a seed typed in by hand. A player usually does not know the seed, but can easily read the coin's flips in DPPt or note Elm's phone answers in HGSS. The player should be able to type either sequence, and mark the answers as "ポケルス前" when that applies. Step 7 should then find the matching cell, say how late or early the try was, and warn about any letter it cannot use. When several cells still match, it should say how many more flips or calls would leave one.

Today updateCalibration builds its list of seeds from seedCandidates plus typedHitSeed. It walks the table for cells whose seed equals one of them and keeps the nearest with closerToTarget. Nothing in AppState can hold a typed sequence, so this header needs new fields. There are two text buffers, coinText and callsText, sized by a new kSequenceTextBytes. I set that at 192 bytes, enough for 64 letters and spaces. There is a beforePokerus flag, plus sequenceSource and sequenceStatus so that painting can say which sequence was used and why it was refused, and sequenceBadLetter to name the refused letter. That last one is three bytes, probably room for a two-byte character and its terminator. The controls need handles too: coinEdit, callsEdit and beforePokerusCheck.

I would rather not turn the sequence into candidate seeds and feed it through the existing seed path. A few letters match many seeds, so the test becomes a predicate checked against each cell's seed. Elm's answers also depend on a skip, because roaming legendaries take draws first. So the match has to carry matchSkip. When more than one cell matches, tellApart says how many further letters would leave one. It is -1 when the matches are the same seed at one skip. tellApartAtLeast marks that the count is only a lower bound, taken over the first matches. The first sequence that is not empty wins, and it replaces the hit seeds.

Elsewhere, closerToTarget moves into the shared header so the matching code can reuse it. The layout of the table moves down to make room for the new edits. The test should pin several things down. The coin's flips of a late cell should mark that cell and give the right advice with skip0. Elm's answers after two draws should find the same cell with skip2. A stray letter should be named in the note, including "P" refused when before Pokérus is checked. And a single flip should give more than one match.